The parts-list window's Recent files menu builds its entries twice over: once for lists kept after being thrown away unsaved, and once for recently opened files. Each pass repeats the same add-caption, tooltip and connect steps. Opening also goes through two separate document calls, one for a file and one for a kept list. The two paths can drift apart. This is a tidy-up that should leave behaviour unchanged: the same menu, the same captions and tooltips, and the same opening behaviour for both kinds of entry.

Right now ShowRecentFiles clears the menu and loops over KeptLists(). Each kept list gets an action captioned by KeptListCaption, with its path as the tooltip and a connection to OpenKeptList. Then a separator goes in if both sets are non-empty. A second loop over document_.RecentFiles() does the same with "&N name" captions, connecting to OpenFile. Apart from the caption and the target, the two loop bodies are identical. In OpenList the ternary chooses between document_.OpenKept and document_.Open. The document is moving to a single Open that takes a `kept` flag, so that call site has to become Open(path, step, kept).

I'll factor the loop body into a local lambda that takes a caption, a path and a keptList flag. The triggered slot dispatches to OpenKeptList or OpenFile. Captions, tooltips, separator placement and the enabled state all stay as they are. I'm keeping the path captured by value, as the old code did, so the action never refers to a vector that is gone once the menu is built. Ordering is still newest first, now that KeptLists sorts in reverse itself.

For tests: the menu should list kept entries first, then a separator only when both sets exist, then the numbered recent files. Each action's tooltip should be its full path. Triggering a kept entry should open the list unsaved, with no file path and not marked saved. Triggering a recent entry should open the file normally. The menu should be disabled when both sets are empty.